The main window and the windows it opens (results pane, template list and preview, language and units dialogs) read the language, units and wire catalogue from global program state through free functions. This makes the windows hard to test in isolation and ties their behaviour to hidden singletons. The main window should be given the program's state explicitly and pass that same state to every window it creates.

Today TFormMain has a constructor that takes only an optional parent widget. During FormCreate it registers the string tables itself and binds m_calcDriver to a free function, RunEngineWithReport. That function reaches for the global Windows().FormMain to get the project name and for Program() to get the language and units. DefaultCalcDriver is static and returns that same function. SectionOf calls FindWire, which probably goes through the global catalogue. I want the window to take a ProgramContext reference in its constructor and hold it as m_program. DefaultCalcDriver becomes a const member that returns a lambda capturing this, so the report reads the language and units from m_program and the project name from this window. Then it no longer depends on a global pointer to the main window. Context() exposes the state to the windows TFormMain creates.

Because m_program is declared before m_calcDriver, it is initialised first, so calling DefaultCalcDriver() in the initialiser list is sound. The lambda captures this, so the driver must not outlive the window. SectionOf should take the catalogue explicitly. The string-table registration moves out of the constructor and probably into startup code; that needs a check. ResultsPane, TFormSpisokShabloni, TemplatePreview, ResultsTableModel and the language and units dialogs all need the context passed in. A test should build a window on a local context and check that the report and the results use that context's language and units.